The label helper `util::labelWithFrame` has a name that reads like a leftover from another UI toolkit. It does not say what the call gives back in our Qt code, which is a `QLabel`. I want the helper to carry a name that says it makes a label, and every screen that builds labels to use that name. That keeps call sites readable and the utility API consistent.

Today every view controller builds its static text through `util::labelWithFrame(parent, QRectF, text, style)`, and the call returns a `QLabel*`. That includes the reminder screen's headline, note and hotline, and the payment result, product detail, certification tips and voucher cell. The name stresses the frame argument, not what you get back. I am renaming the helper to `util::makeLabel` with the same signature: parent widget, geometry, text and `LabelStyle`. I am not adding a second name beside the old one, because the old name would stay in use and callers would drift between the two. A pure rename keeps the behaviour of each call unchanged.

Every call site across the controllers has to switch over in the same change, since the old name will no longer build. That covers the declaration and definition in the util code, which I still need to update and check. The shorter name changes line lengths, so clang-format will rewrap several calls, including the hotline label in `setupUI`. That is only formatting. No test logic should change. The existing UI tests that look up widgets by object name, such as "headline", "note" and "backButton", should pass as they are, because geometry, text and style stay the same.